The cloud account and its API client reach for process-wide singletons and the app's configuration on their own. One example is a hidden static API client. Another is the shared identity client, looked up at every request. Tests and the app can't control which clients are used or see what decides whether cloud is configured. Callers should supply the API client and identity explicitly.

Right now AppConfiguration::cloudConfigured() with no arguments checks IdentityClient::shared() itself. CloudAccount::standardEnvironment keeps a function-local static CloudAPIClient, and the default CloudAPIClient constructor looks up AppConfiguration::apiURL(), IdentityClient::shared() and HttpClient::shared() lazily through lambdas. So the account's real collaborators are implicit. They are fixed for the whole process, and the static client outlives every owner. I'll drop the default constructor. The explicit constructor will store the URL and QPointers directly instead of wrapping them in lambdas. standardEnvironment takes a CloudAPIClient& and an IdentityClient* that may be null, since a build can lack identity configuration. cloudConfigured then takes that identity flag as a bool rather than querying the singleton.

Every caller needs updating: the Linux app's buildModel gets an owned m_api, and the two test harnesses get an api member. The api member has to be declared before account so it exists when account is initialised. In the configuration tests, the shipped configuration must still report no cloud whether identity is true or present, because the service addresses are missing.